The CLI can download, read out and verify modules, but it has no way to put a saved backup back into a module and confirm it took. It also cannot produce a printable handover sheet, and it cannot configure a batch of modules from one template. Users want `restore BACKUP --port P`, `sheet FILE -o OUT.pdf` (PIN masked unless `--show-pin`) and `download TEMPLATE --modules CSV`. These should also be listed in the overview help.

Today the dispatcher in runCommand matches names up to "ports" and then reports an unknown command with ExitUsage. The overview text lists download with ports, readout, verify and the ports map/unmap forms, alongside the phones commands, but not restore or sheet. I am adding runRestore and runSheet as new entry points, declared next to the other run functions in the commands header. In runCommand they are dispatched the same way as the rest, before the unknown-command fallback, so typos still exit with the usage code. The batch form of download reuses the existing "download" name. It therefore needs no new branch here, only a line in the overview describing TEMPLATE with --modules CSV. Each row's fields go over the template.

Restore writes and then verifies, so it needs the device helpers that have so far been private to the device commands file. I am moving them into a shared header, which probably includes making DownloadJob and the option-name constants visible. fetchAnswer gains a ProgressSlot so a caller can share its progress display. Tests should check that the new names dispatch and that an unknown name still returns ExitUsage. They should also check that the overview mentions the new commands and the --show-pin note.